Undo after changing the font of a whole text box loses per-run formatting. Suppose the text has runs with different fonts, sizes or colours and a script sets a font property on the whole text, such as the name, underline, shadow or colour. Undoing that change does not give each run its old formatting back, so the mixed formatting the user had is gone. Undo should restore every run exactly as it was. Reading font properties on a whole text should keep working as it does now, including reporting mixed values.

Today ImpressFont holds one property set, properties_, and uses it for both reads and writes. ImpressTextRange::Font builds it from PropertiesOf(range_). For a whole text, range_ is a cursor that spans from start to end. Every setter, including SetName, SetNameFarEast, SetNameComplexScript, SetUnderline, SetShadow and the three-script writes in SetForAllScripts, calls document_->changes.Set on that one cursor. Colour writes work the same way, through ImpressColorFormat::SetRGB on the same property set.

The cause is the write target. A write goes through a cursor that covers runs with different values, so whatever document_->changes keeps for undo is tied to that one spanning object. That is probably a single value for the whole range. Undo then puts one value back across every run and flattens formatting that used to differ. Reads have the opposite need. Reading through the spanning cursor is what lets Mixed and FontName notice that runs disagree, so reads must stay on properties_.

I will split the two roles. ImpressFont takes a vector of write targets next to the read property set, and a private Set helper sends every write to document_->changes.SetEach over those targets. SetEach presumably records the old value of each target on its own, which is what makes per-run undo work. I will route every setter through Set, so SetForAllScripts gets the fix for all three scripts with no further change. I still need to check the setters for size, bold and italic in this file and make sure none of them calls changes.Set on properties_ directly. Color() has to pass the targets to ImpressColorFormat, so that class gets a constructor that takes targets, and SetRGB uses SetEach. Other callers, such as fill and line colours on shapes, should not have to change. So I will keep the old three-argument constructor and have it delegate with a one-element target list made from the same property set. I could instead move the whole range cursor to per-run reads and writes, but that would break mixed-value reporting, so I will not.

Choosing the targets belongs to ImpressTextRange, because it knows whether it is the whole text. I will add a whole_ flag that ImpressTextRange::Whole sets to true, and a WriteTargets method. For a whole range it returns the property set of each run from RunRanges. If there are no runs, as with empty text, or if the range is not whole, it falls back to the range's own property set. A partial range keeps writing through itself because a run can reach past the edges of the range, and writing to the full run would change text outside the selection. The single-target fallback also means the behaviour of the non-whole case stays the same as it is now.

While I am in this file I will also reformat the compressed one-line getters and setters into normal function bodies. That does not change what they do.

A test should put two or more runs with different font names and colours in one text. It should set the name on Whole(...).Font(), undo, and check that each run has its own original name again. It should do the same for Color().SetRGB and for a three-script write. A second test should check that setting a property on an empty text still works through the fallback target. A third should check that reading the name of mixed text still reports it as mixed.